The fuzz harness for level map files runs the loads of the map but never the measuring pass that a slot's load makes over the same file before it changes anything. Fuzzed map bytes should also reach that measuring pass, for several kinds of hero class.

Today the harness builds a canvas with one map, one animation row and one frame over one module, and gives it a Game. It then loads the two missing maps and loads map 0 twice. The pass that measures a map before anything is committed reads the same untrusted bytes, but no harness drives it. A malformed file could therefore trip it without the fuzzer seeing it. I call GameCanvas::measureMap on map 0 before any loadMap call, so it sees the canvas in the untouched state a slot's load would see.

The measure's result probably depends on the hero class. I run it for three: 0, which has a unit row; 7, which I take to be one past the classes with rows; and -1 for none. Each run gets a fresh MapMeasure, so nothing carries over between them. The header comment needs to say this. What the run should pin down is that measuring malformed input stays clean under the sanitizers. It should also show that the loads that follow behave as before, which means measuring must leave the canvas unchanged.